Each reporter test in this suite builds its own ReporterFixture as a local at the top of the test function, so the fixture's setup and teardown are repeated by hand in every test. I want the suite to get a fresh fixture before each test and drop it after each test through the test framework's per-test hooks. Every test should still start from a clean fixture, and the fixture should end at one well-defined point after each test. New tests in this class should get this automatically instead of each having to remember to build one.

Right now createFailureSaysSo, titleTextAndTablesReadBack, olderReportStillAddedToNewOnesAreDocx, exportIntoANonDocumentChangesNothing, exportOfAnEmptyTable and cancelledExportLeavesNoTrace each open with a stack-allocated ReporterFixture f. The fixture provides the session, the folder with its message queue, and helpers like add and answerNumbered. Its lifetime is tied to the function body, so when it is built and torn down depends on each test's own code rather than on the harness. The class already uses initTestCase to install a no-op BrowserView recorder, so it already follows QTest's slot conventions. Per-test init and cleanup slots are the natural place for a per-test resource.

I'll hold the fixture as a std::unique_ptr<ReporterFixture> member. init() does a make_unique and cleanup() does a reset. A plain member would be constructed once for the whole class and would carry state from one test to the next, which is the opposite of what I want. Inside each test I bind a ReporterFixture& f to *m_fixture, so the body keeps using f unchanged and every call such as threeFields(f) and f.folder.messages() reads the same as before. I need to include <memory>. Any other test function in this class that still builds its own local fixture should probably switch to the member too, which I'll check.

The ordering edge case: locals declared after f, such as ReporterForm form or WordDocument older, used to be destroyed before f. Now the fixture outlives the whole function, so those locals still go first, and it is only reset in cleanup, which QTest calls after the test function returns. The tests themselves are the check. They should keep passing. cancelledExportLeavesNoTrace should still find only survey_Report.docx in the Reports folder, because each test gets a freshly built folder and nothing carries over from the test before it.